The head of the index file (the minute tables of cameras A and B and the 64-bit last saved line) is laid out by hand in several places: the writer's commit, the recovery code that creates the file and reads it back, and the consistency checker. Each spells out the offsets, and the rule for reading the high word, on its own. I want one shared description of that head that all of them use, so a later layout change cannot leave the writer, recovery and checker disagreeing about files already on disk.

In this file, read_back_abh decodes table A at the start of the buffer and table B at kAbhMinutePosBOffset. It then reads the low word of the last saved line at kAbhLastSavedLineOffset, and ORs in the high word only when the buffer reaches kAbhSavedSize. That is the same rule the checker already exposes as read_last_saved_line, which is documented as returning 0 when the file is too short. open_abh builds a zeroed kAbhCreatedSize buffer and encodes both tables into it by hand. HydWriter::commit_heads repeats the same encoding with put_u64, and check_raw_positions hard-codes 0 as the offset of table A. Each copy is one more place that can drift.

I'll move the head layout into a shared format header. It will name the A table's offset, give one encoder for both tables plus the last saved line, and take read_last_saved_line out of the checker's interface so recovery can call the same reader. I'm not adding a second, creation-only encoder. open_abh can encode a full saved-size head with a last saved line of 0 and still write only the first kAbhCreatedSize bytes. A newly created file then keeps ending before the high word, as the existing comment requires, and recovery still sets last_saved_line to 0. The other sources also get the new includes, and the main-header constants go in a separate shared header.

One edge differs from today. The inline code reads the low word whatever the buffer size, while the shared reader returns 0 for a file too short to hold it. Whether callers already reject such short files needs a look. Tests should pin three things: a created-size file reads back as 0, a saved file round-trips a value above 2^32, and both minute tables decode from the offsets the encoder uses.